The sender test file has a free helper, recordOutcomes, that only the units test calls. It flattens a record's top-level outcome and its commands' outcomes into a list. Having it at file scope, among the real shared helpers, makes the file harder to follow. The check it supports should read in place and keep working exactly as it does now.

Right now recordOutcomes sits among the file-level helpers such as records() and interrupt(). It starts a QStringList with the record's "outcome" string, then appends the "outcome" of each entry in the "commands" array. tst_sender::units joins that list with spaces and compares it to the expected string for each line. That looks like its only caller. I'll confirm no other test uses it before deleting it, since a missing symbol would break the build.

I'm putting the loop straight into the units loop body instead of keeping a named helper. The computation is three lines, and having it next to the QCOMPARE makes clear what the expected strings look like. I'm using the QJsonObject and QJsonValue operator[] lookups, which return the same values as value(). Behaviour stays the same. A missing "outcome" still gives an empty string, and a missing "commands" gives an empty array, so that case still adds nothing. The existing comparison against records[index] covers all of this, so no new test is needed.